The code that reads a thread's processor time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) is written out three times: once in the command-line tool's timing report and once each in two engine threading sources, which also each carry their own wall-time-since helper. Each copy has its own include of time.h. I want one shared, platform-level way to measure thread CPU time and elapsed wall time, so the timing reports read from the same source and there is only one place to change.

Right now the tool's main file defines a file-local threadSeconds() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds. It uses it to take feederStart and later print "feeding thread cpu". Two engine files each have an anonymous-namespace threadCpuSeconds() with the same body, plus a secondsSince() over steady_clock. These are identical, and the clock_gettime ones are POSIX-specific. The platform threads module already holds thread helpers like startThread, sleepMs and processorCount, so I'm putting threadCpuSeconds() and secondsSince() there. I'm declaring them in its header with short comments and moving the time.h include into that module's source file. Keeping the helpers local and only renaming them would leave three copies of a platform call in non-platform code, which is the problem I'm fixing.

In the two engine files a using-declaration for each function keeps the existing call sites unchanged, and their local time.h includes go away. In the tool I call vd_platform::threadCpuSeconds() directly, drop threadSeconds() and add the platform/threads.h include. I keep the comment explaining that this is the feeding thread's time, and I move it to where feederStart is taken. The behaviour and the printed output should not change, because the body is the same. A small test could check that threadCpuSeconds() does not decrease across a busy loop and that secondsSince() of now() is close to zero and non-negative.